When a DSL dictionary entry writes its sense numbers as plain text at the start of a line ("1)", "2.", "II.", "б)"), the import keeps them as ordinary text, while bold numbers already become enumeration marks. These plain numbers should also be recognised as sense numbers, at the level of the line they are on. Abbreviations like "c." and bare numbers like "3" must stay text.

In TDslReader::BodyLine a bold label that opens a line already goes through IsSenseLabel and becomes an enumeration. A plain word in that position gets no such check: it goes into run as text. So in many DSL sources the structure is lost, because the senses are marked with an undecorated "1)" or "II.". I'll add a check before the generic character handling. When lineStart is true and c is not indentation, I scan forward to the next indent or "[". I accept the word only if an indent follows it, so "1)a" or a word at the end of the line does not count. It is then flushed and emitted through FText.Enumeration at std::max(FIndent, 1), the same way the bold case uses its level. The following space stays in the text, as it does after a bold number.

IsSenseLabel alone is too loose for plain text. It accepts single letters with a dot, and "c." or "v." at the start of a line are abbreviations. So the plain check needs at least two characters. It takes digits followed by any accepted ending, uppercase Roman numerals only with ".", and a single letter only with ")", which also covers Cyrillic "а)". A test should cover "1)", "б)" under [m2], "II.", and show that "c. 50" and "3 d" stay text.